When the display connection breaks, the process ends without its normal shut-down and an exit hook is meant to write the settings, last-run state, alarm list and playlist. Those writers use function-local statics, and some may already be destroyed by the time the hook runs, so the files can come out wrong or the process can crash while exiting. The exit-time save must be reliable.

Right now the Application constructor registers WriteFilesAtExit with std::atexit right after wire(). The writers it calls, the settings and last-run writing, the INI serialisation, SerializeOnOffList and FormatPlaylist, probably build function-local statics the first time they are used. The process's exit runs atexit handlers and static destructors in reverse order of their creation, so any static made after registration is destroyed before the hook runs. The cached settings section name is one of these, which is why Section() turns into a QStringLiteral that is never destroyed. The others are harder to list. So I register late, in a new armExitHook() called in start() right after m_started is set, and first run each writer once on throwaway data: a scratch IniStore, an empty playlist, the current on-off list. That makes their statics exist before the hook does.

Any writer added to WriteFilesAtExit later has to be warmed up in armExitHook() as well. The warm-up calls must only write to memory and never touch the real files. Because the static guard makes registration happen once, a second start() does no harm. A test should end the process without shut-down and check that all four files are written and are correct.